When `quarn check` is run on a JSON input, its warnings do not point at anything the user wrote. A warning such as a concrete strength typed in ksi, or a friction angle entered in radians, comes with a line and column that belong to an internal text form of the input, not to the JSON file. A JSON user then has to guess which member is meant. The check should name the JSON member behind each warning, for example `/sections/0/elasticModulus`, and print it as `INPUT:PATH`. Text inputs keep `INPUT:LINE:COLUMN`. A JSON input that breaks a rule should still stop with its numbered error.

`TextWriter` turns a JSON input into the text format line by line. The readers `real`, `integer`, `flag`, `text` and `choice` check each member against its path and return it. `line` appends the finished text to `lines_`. Once a line is written, nothing records which members it came from. The check reads the text, so its warnings can only carry a line and column of that text. For a JSON user that place means nothing. The mapping from each line back to JSON has to come from the writer, because only the writer knows it.

Each reader already receives the member's path, so I have it record that path. `read_` holds the members read since the last line. It has to be `mutable` because the readers are `const`. When `line` is called, the line's path is what those paths share, and `read_` is cleared. A line holding one value gets that member's own path. A line of several values gets the record they belong to. I could instead pass a path to every `line` call by hand, but that touches each writer routine and would drift as routines change. Parsing the text back to guess members would be worse still. Recording reads keeps the mapping tied to what was actually written.

The prefix has to be cut on whole segments. Otherwise "/sections/1" and "/sections/10" would share "/sections/1". So when the common prefix stops inside a segment, `sharedPath` cuts back to the last '/'. An empty set of reads gives an empty path. Lines the text adds on its own carry no member: the format tag, the keyword lines, and fixed words. These go through `lineFrom` with an empty path, after clearing `read_` so earlier reads are not charged to the next data line. `layer` is a special case. It gathers the values of both sides first and then writes two lines. Both lines get the layer's own path, and `read_` is cleared so the next line starts fresh. A reader that fails throws before its line is written, so a half-filled `read_` is never used.

The text-only `jsonToText` stays as it is. A second overload fills a vector of paths, where line n sits at index n − 1. The writer hands out its `linePaths_` after `write`, and that vector runs parallel to `lines_`. On the check side, `checkText` converts a JSON input before the run and keeps those paths. It then sets each warning's path from the line it names, with line and column left as 0. If the JSON does not convert, the input is left as it is so the run stops with its numbered error. `InputWarning` gains a path field. `runCheck` prints `INPUT:PATH` when a warning has a path, and `INPUT:LINE:COLUMN` otherwise. Its help text should say so too.

One gap is a line number outside the recorded lines. That warning just gets an empty path rather than indexing out of range. Whether every data line in the writer really goes through `line`, and so through `read_`, still needs a look. `numbers` probably does, but a line written some other way would get a stale or empty path.

The tests should pin both kinds of line. On the one-value side, the compressive strength of each section should map to `/sections/N/concrete/compressiveStrength`. On the several-value side, a friction angle on a three-value line should map to its layer, `/soilLayers/1`. Every JSON warning should have line 0. A broken JSON input should return 142 with no warnings. At the command line, a modulus edited in the converted JSON should print `:/sections/0/elasticModulus:`.